Opening a very large emulator catalogue takes noticeably long, because the whole file is read line by line in a single pass before the cover screen is usable. Large catalogues with many systems, each listing many emulators, should load faster. Every cell must still end up exactly where one pass over the file puts it, and this must hold for UTF-8 and Windows-1252 files alike. Too many emulators in one system, systems beyond the last row, and a stray emulator line before the first system must be handled exactly as they are today.

`LeerLineasCatalogo` walks the text once. It keeps a local system row `s` that starts at -1, along with the emulator column `e`, the extension slot `k` and the `emuFuera` flag. At the end it sets `r.Sistemas` to `std::min(s + 1, MaxSistemas)`. All of that is serial, so a big catalogue costs one long pass on one core.

Looking at what the state does, a system line ("-") starts a fresh row, and every following line writes only into that row. Nothing seems to carry from one system into the next. That independence is what lets the file be cut at system lines and the pieces read side by side. I prefer this to tuning the per-line parsing further, because the code already treats each system as a self-contained block. The change is that `s` becomes a parameter defaulting to -1, so a piece starting at system n can be read with `s` set to n − 1. `r.Sistemas` then moves out of the line reader and into a new driver. That driver finds the offsets of the system lines and reads everything before the first one on its own. If that preamble fails, it returns, just as one pass would. It caps the count at `MaxSistemas` and sets `FueraDeLimite` when there are more system lines than rows. Only the text up to the first uncounted system line is handed out. Small files stay in one part. Above 256 KB the text is split into up to four parts of similar byte size, never more than the cores or the systems. If a worker thread cannot be started, the part should probably just be read on the calling thread.

The edge cases need care. A stored line before any system, such as an emulator line, must still fail the whole reading and leave every row empty. Comment or bracket lines before the first system must not count as a system. A system with more than `MaxEmuladores` emulators must skip only its own extra lines, and that can happen inside any part. Flags raised inside a part, like `Fallo` or `FueraDeLimite`, have to be merged back into the single result. Probably each part gets its own result that is combined afterwards. The offset scan runs over both view types, so it compares against the view's character type and handles lines ending in "\r\n".

Writes from different parts touch disjoint rows of the shared tables. I still need to check that no table is resized or shared during reading.

The test `catalogoGrande` builds catalogues of 150, 151 and 160 systems. Each system has one to three extensions, and system 120 carries `MaxEmuladores + 2` emulators. Every emulator name is tagged with its system and emulator number, and the file is asserted to be larger than 512 KB so that it really splits. One row writes in Windows-1252 with an accented letter. The rows also vary the preamble: a comment, a bracketed line, nothing, and an emulator line. The test checks `Fallo`, `FueraDeLimite` and `Sistemas`. It compares every row up to `MaxSistemas`: the system name, the WEB line, four extension slots, and for each emulator the EXE, XDI, ROM, IMG, PAR1, PAR2 and WEB2 values. It also checks that the column after the last emulator stays empty, and that rows with no system stay empty. In the non-failing rows `FueraDeLimite` is expected to be true. That probably comes from system 120's overflow, and for some row counts also from the row cap.